When the terminal shrinks below the TUI's minimum size, it shows a "needs a little more room" notice, but keys still act on the hidden screen underneath. A "y" or Enter can confirm a deletion the user cannot see. Behind the notice only q, which quits, should act. Every other key should do nothing.

Today the key handler dispatches by phase without regard to whether the last frame was the too-small notice. So in Confirm, "y" or Enter goes ahead with the planned deletion. In Ready, "d", Space, "a" and "/" change the cursor, the selection, the plan or the filter, all while the user sees only the notice. The state already records the drawn area (drawn_area). I can compare it with the smallest full size and, when it is below that, swallow every key except q. I want this in the transition logic itself, not the renderer, so the guard covers every phase: Scanning, Ready, Confirm and Checking. Cleaning is the exception. There q must still refuse with "Deletion is in progress — wait for it to finish", because a running clean cannot be left. A drawn_area that is unset, or exactly the smallest full size, must behave as it does now.

This session test resizes tmux to 50×12 while the delete dialog is open. It sends y, Enter, d, Space, a, / and q in one batch. It checks that the exit is clean and that both node_modules and target survive. Unit tests should cover each too-small dimension on its own.